FormatFloat is too slow for reports that format thousands of values in one field. Every call re-splits and re-parses the same format string, and every value goes through snprintf to get its digits. Reports should render noticeably faster, but the output must not change by a single character. Digits must stay correctly rounded to 15 significant places, exactly as printf's "%.14Le" gives them, for typical amounts, for values near magnitude boundaries, and for values with many digits.

Today Decompose asks snprintf for "%.*Le" with SignificantDigits - 1 decimals on the absolute value, then builds Digits and Exp from that text. FormatFloat calls SplitSections and then ParseSection on every call, even though a report field uses one format for all its values. That work repeats per value and costs far more than the arithmetic behind it.

I plan two changes. First, FormatFloat keeps the last format's split sections in thread_local storage and parses each section lazily, only when that section is chosen. Second, Decompose gets a shortcut for values with few decimals. For K from 0 to 6 it multiplies the absolute value by 10^K. It stops if the product reaches 1e15. If the product converts to an int64_t and back unchanged, it takes that integer's digits, sets Exp to the digit count minus K, and strips trailing zeros. Any other value goes to std::to_chars in scientific form with the same precision, which should match printf's digits at lower cost.

The shortcut rests on a chain of arguments: the long double product, the 10^15 bound and the rounding all have to agree with what printf prints. I don't want to trust that argument alone, so the test compares FormatFloat with "0.00000000000000E+0" against snprintf "%.14Le", with the exponent rewritten to that format's form. The test values cover 0.1 and 1/3, halfway cases such as 2.675 and 1.005, and 999999999999999.5 and 1e15 at the 10^15 bound. They also cover 1e16, tiny and negative values, and thousands of generated cents, six-decimal amounts and many-digit values. Trailing-zero stripping with a correct exponent (84250) matters most. The test file needs <cstdio> for snprintf.